Today the only way to update the tree after something changes on disk is to rescan the whole drive. Users want a window-menu command that scans the selected folder again and replaces just that subtree, leaving the rest of the tree as it is. The command should be greyed while a scan is running, or when the selected folder cannot be scanned by itself. It should work in both the Win32 and Qt front ends.

Right now the Win32 StartWorker clears m_folders unconditionally before starting the worker. A full scan can tolerate that, but a folder refresh would lose every item outside the folder being rescanned. The clearing therefore has to leave StartWorker and move behind the front-end interface. PrepareRefill presumably keeps the full-tree emptying. Two new overrides cover the folder case. PrepareFolderRefill hands the selected item's record to m_origin.PrepareFolderFill, which probably queues a source that walks only that folder for the next TakeSource. EmptyFolder drops only that item's children through m_folders.EmptyFolder. Both front ends need these overrides, and the memory test front end mirrors them with FolderScanSource and ClearBelow. I still need to check that whatever handles a full Refresh calls PrepareRefill before StartWorker, so full scans still begin from an empty tree.

The window menu now holds more than the saved-scan items, so EnableSavedScanItems becomes UpdateWindowMenu. It greys open, save, order, largest files and the refresh item, and it also runs on TVN_SELCHANGED because the refresh item depends on the selection. CanRefreshSelectedFolder returns false while the scan is held, when nothing is selected, or when m_origin cannot scan that record. Tests should confirm that a folder refresh replaces only that subtree and keeps its siblings, that a full scan still starts from an empty tree, and that the item is disabled while a scan runs.